When an image download fails because the server answers with an error or the request times out, fctDownloadImage just returns false and the user sees nothing. Each failed fetch should tell the user that an error occurred and show the status and error text, so the failure is not silent.

Today fctDownloadImage treats a cancel separately: it sets a status and returns false. Any other answer that is not ok returns false with no message at all, so a 404 or a timeout gives no feedback. The answer already carries a status and an error string, so I only need to pass them on. I will call subShowError with the number from answer.status and answer.error, which means including core/ErrorReporter.h. I keep the cancel branch as it is, because a cancel is the user's own choice and should not raise an error prompt. The failures that come after the fetch, opening the QSaveFile or writing to it, stay silent for now.

The existing test that sends an error answer and a timeout expects zero prompts, so it has to change. It should now expect exactly two prompts, one for each failed fetch. The first prompt should start with "An error has occurred, please try again." and contain "404". That wording probably comes from subShowError's own template, which still needs a look. The test should also keep checking that no file is written.